The small HTTP peer the web browser control's tests use lives inside that one test file, so other tests cannot use it. Tests now coming need a loopback HTTP server that serves pages, redirects, holds a request open, and records every path and header it is asked for. One case is checking that a page not loaded from the web reaches no address by script. Without a shared peer, each such test would have to carry its own copy. The peer should be available to any test and behave exactly as it does today.

Today the browser test file defines HttpPeer in its anonymous namespace. It wraps an httplib::Server on 127.0.0.1, and a pre-routing handler records each request path and appends every header as a "name: value" line before letting routing continue. Routes are set before Start: Page answers with a small HTML body, Redirect calls set_redirect with a status defaulting to 302, and Silent blocks on a condition variable until the peer is stopping. Start sets a keep-alive timeout and read timeout of one second so the engine's idle connections cannot hold up shutdown. It binds to any port, listens on its own thread, and polls up to 400 times at 5 ms for is_running. The destructor sets stopping_ under the mutex, notifies, stops the server and joins the thread.

The need is reuse. The header comment for the control is being extended to say that a page not loaded from the web reaches no address by script and shows no object or embed element. Proving that takes a server that records what it was asked, and this peer already does that. The WebRTC test has the same problem with its own loopback socket class, which is moving into shared test support alongside a page-title helper. Copying HttpPeer into each new test would duplicate the threading and shutdown logic. So I am moving the class, unchanged, into a support header in the tktest namespace. The browser test then refers to it with a using declaration, and its test bodies need no edits.

The care is in keeping behaviour identical. The shutdown order matters: stopping_ must be set and released_ notified before server_.stop(), or a Silent handler would never return and the join would hang. The keep-alive and read timeouts must stay in Start for the same reason. The recording stays under a mutable mutex so Asked and Headers remain const. This file no longer needs chrono, condition_variable, httplib, mutex or thread, so those includes go, and the shared header must carry them. The test build probably also needs the support code and httplib available to every test target that includes the header, which still needs a look.

For testing, the existing browser tests are the check. They should compile against the shared peer and pass as before. That covers redirects recorded through Asked, headers through Headers, and a Silent path that a test can leave pending, with the fixture still tearing down promptly when the peer goes out of scope.